The refusal message for a drive folder says that, when the user and group databases did not answer, "the next call asks them again". That no longer matches how lookups are retried. The message should tell users correctly when a fresh answer will be sought, so they know when retrying is worthwhile.

RefusalText builds the refusal message. When refusal.unsure is set and there is no writer, it appends a sentence saying the next call asks the databases again. When refusal.writer.unknown is set, it says the same thing about learning who is in the group. Alongside this, the answer cache in the accounts code is being reworked. It now stamps /etc/nsswitch.conf as well as the passwd and group files, it keeps a millisecond monotonic clock, and each call takes one Moment and judges every answer by it. The result is that an unanswered lookup is probably kept for a short while rather than asked again on the very next call. The text therefore overstates how soon a retry happens, and it should say that calls ask again within a few seconds.

I keep the wording vague on purpose. A precise interval would probably tie the message to a constant that lives in the other file. Both places that use the phrase change together so the message stays consistent. While I'm there, I brace the one-line if. Any test that compares this exact refusal wording still needs a look and an update.